The comma-import test for a line with fewer fields keeps a reference to the first imported record after the list that holds it has gone away. The checks then read freed memory and may pass or fail by chance. The test should check a record that is still alive.

The test calls Import with a short line and binds `fresh` to `*Import(...)[0]`. Import returns its ItemRecordList by value, so that list is a temporary and is destroyed at the end of the full expression. The list probably owns its records through smart pointers, so destroying it frees the record too. Every later check on `fresh.Desc` and `fresh.Detail` then reads a dead object. That is undefined behaviour: the test can pass by luck, fail at random, or be caught by a sanitizer.

The fix is to store the result in a named local `ItemRecordList` and take the reference from it. The list then lives until the end of the scope. I considered copying the record out by value instead. But the reference form matches how the other parts of the test read records, and it does not assume ItemRecord can be copied. The expected values stay as they are. I should check the rest of the file for the same pattern of dereferencing a temporary list.